Opening help from windows other than the main window is awkward today. Help opening lives as a member of the main window class, so the guide window has to hold a reference to the whole main window, and the options window builds its own doc path. Shared UI helpers are also scattered across several UI folders. Any window should be able to open a help page (with an optional anchor) the same way, without depending on the main window.

Right now `Korvi::OpenHelp(page)` builds the path by taking `gui_.ctx.Ctrl().Abs("doc/")` plus the page, splits off an optional `#anchor`, and passes everything to `OpenHelpPage` with a "Help Button Error : " message. `WinOpt::OpenHelp` copies that path logic with its own concatenation, and `WinGuide` calls `main_.OpenHelp(...)`, which is one reason it still takes a `Korvi&` and includes `KorviDlSrchInit`/`WinSrch`. I plan to move that logic into a free `OpenHelp(GuiContext&, QWidget* parent, const QString& page)` next to `OpenHelpPage` in HelpPage. Then the menu actions in this file (`kRightsPage` and "help.html"), the footer help button, WinOpt and WinGuide all call the same function.

At the same time I am moving the shared pieces (Dialogs, GuiContext, HelpPage, OpenOrLog, RepTarget, ToolTipTable, WorkPanel, ThemeApply) into `ui/common`, so every include has to be updated. The guide then depends on a small `MainWindowLink` interface instead of `Korvi`. The anchor handling needs care. WinOpt used to pass the anchor separately and put it into the error text. Now it appends it to the page, so the anchor has to include its leading '#' for the split to work. Tests should check a page with and without '#', confirming the file part and anchor are separated correctly and that the error message shows the full path.